The archive cache and the package store are buried inside the installer, although the command layer, the URL/file sources and the git sources all read and write the same directory. The default cache location is also worked out in two places: once by the command before it builds the sources, and again inside the installer when the option comes in empty. I want cache and store handling to be a component of its own that the installer and the sources both use. The command should decide the cache directory once, so that every part of an install, nested git prepare installs included, uses the same one.

Today `installTrees` passes `o.CacheDir` through `fromWorkingDir` whether or not it is set. It then computes a separate local `cacheDir`, falling back to `install::defaultCacheDir(o.Dir)`. That local value goes to `source::Sources`, to `source::GitSources` and to the `prepare` call of `RunDependencyScripts`. The installer only gets `o.CacheDir`, and `Installer::Install` fills in `defaultCacheDir(s.root)` when it is empty. So two places hold the defaulting rule. They agree only because both start from the same project root. The git `Prepare` hook copies `o` into `nested` and points `nested.Dir` at the checkout. If the copied `CacheDir` is empty, the nested installer probably defaults to a cache under the checkout rather than the outer project's. I still need to check what `fromWorkingDir` returns for an empty path.

I am moving the cache file naming, downloader interface, extraction, path checks and content store out of `install` into a `store` namespace. The sources need these too, and they should not depend on installer internals. With that in place, the defaulting belongs to the caller. `installTrees` resolves `o.CacheDir` once: `store::defaultCacheDir(o.Dir)` when it is empty, otherwise relative to the working directory. It then hands that one value to the sources, the git sources, the prepare scripts and the installer. The installer stops defaulting and treats `CacheDir` as required. It returns "package cache is not configured" when the field is empty, so a caller that forgets it fails clearly instead of quietly choosing a location. I would rather do this than keep a fallback in the installer, because a silent fallback is exactly how two components end up on different caches.

The move touches much else. `Options::CacheDir`'s comment changes, and `Installer::Downloader` becomes a `store::Downloader*`. `installerOf` takes a `store::Downloader&`. The prefetching downloader derives from `store::Downloader`, and `startPrefetch` checks for a cached archive through a store path helper instead of joining `cacheFileName` by hand. `placePackage` uses `store::fillMode`, `store::packageStore`, `store::kStoreDir` and `store::extractPackage`, and `upToDate` uses `store::withinPath`. Every other caller of `Installer::Install` has to pass a cache directory now. Those callers still need a look, tests especially.

Tests should cover four things. An install with an empty `CacheDir` fails with that error before doing any work. A command run without a cache option puts archives and store entries under the project's default cache. A relative cache option is taken from the working directory, not the project directory. A git dependency with a prepare script installs its checkout's dependencies into the same cache as the outer install.